小夏's message after a lost board game should read more simply and naturally. The line about fewer papers, the line about later closing time, the line about the boss being busy, and the closing encouragement should each be shorter and plainer, so the assist note reads as casual encouragement.

AssistMessage builds 小夏's note from the BoardAssist fields. It adds one clause each when fewerPieces, extraHours or slowerBoss is above zero, with the hour count in full-width digits and BossTitle in front of the boss clause. It always ends with 「今度こそ、がんばろうね！」. The problem is wording only. The clauses read wordy: 「少なめみたい」, 「あとでいいって！」 and 「歩き回れないんだって」. The ending also keeps pointing back at the loss with 今度こそ. I rewrite them as 「少なめだよ」, 「時間遅くていいって。」, 「あまり動けないみたい。」 and a bare 「がんばろうね！」.

The structure stays as it is. The header, the order of the conditions, fullWidthNumber and BossTitle are unchanged, so any mix of assists still joins up cleanly. Each clause ends in 。 so the clauses run together without extra spacing.

The messageSaysWhatIsEasier data rows need the new exact strings. There is the single "fewer pieces" row and the "all three" row with ２時間 and 社長. Those rows show the text for each clause and for the ending.